The min/max extent fields on the main view lose or garble the minus sign for coordinates below zero. KiCad Gerbers have negative Y, so a board left of or below the origin shows misleading extents. Negative values should show a leading minus and still fill the same fixed width.

Today RefreshMainValues formats all four extents with ZeroPaddedFixed(value, 3, 2). Its own contract says whole digits that do not fit are lost at the front and the zeros go in front of a sign. A negative value that does not exactly fill the width therefore either has its minus buried after padding zeros or cut off entirely. I don't want to change ZeroPaddedFixed itself, since other callers probably depend on its exact width and behaviour. Instead I'll add a signed companion that hands any x that is not below zero (including -0.0 and NaN) back to ZeroPaddedFixed. For a negative x it formats -x, puts a minus in front, and zero-pads to the same total width. When the digits do not fit, it gives up decimals one at a time, and only as a last resort drops whole digits at the front.

The edge cases are the real content here. A value that rounds to zero, such as -0.004, must print as plain zeros without "-00.00". Dropping a decimal can carry into the whole part: -99.996 becomes "100.00", which is too wide, so the next step gives "-100.0". Widths under two characters can't hold a sign and fall back to the unsigned form. Tests should cover those cases plus -5.3, -129.75, -1234.5 and -123456, and also positive values and d of 0.